The early check that spots a request for the version or the help can disagree with the normal argument parser about which arguments mean that. Any spelling the program accepts as help or version should be recognised at this early point too, even when Qt options are also on the command line.

Today `AsksVersionOrHelp` walks `argv` and compares each argument with a fixed set of strings: "-h", "--aiuto", "--help", "--versione" and "--version". `ParseStartOptions` keeps its own idea of what counts as help or version. Two lists like this drift apart, probably already, so a form the parser accepts can be missed here. I would rather not patch the list. Instead I turn `argv` from index 1 onward into a `QStringList` with `fromLocal8Bit` and ask `ParseStartOptions` for the resulting `action`, returning true for `Version` or `Help`. Then one place decides, and `<cstring>` is no longer needed.

The catch is that Qt's own options are still in the arguments at this stage. The parser would refuse them, so this only works if it looks for version and help before it rejects unknown options. I still need to confirm in the parser that it does. Tests should check that every help and version spelling returns true, including when a Qt option such as a platform switch comes with it, and that ordinary arguments or none at all return false.